The demo station's "where is the target now" and the sky tracking source each decide, in their own switch, which sky position (Sun, Moon or radio source) belongs to a tracking target. The two copies can drift apart. There should be one definition of that mapping so both always agree.

DemoStation::targetNow takes the writer's last sky snapshot and switches on m_station->target(). Sun and Source get their azimuth and elevation, and Moon breaks out to a trailing Moon return. SkyTrackingSource::read has a second switch that fills record.azimuth and record.elevation from the same fields. The two agree today, but nothing keeps them that way. Adding a target or changing the fallback would mean editing both, and the demo could then point somewhere other than the live tracker.

I'll put one free function next to SkyTrackingSource, declared in its header, that takes a SkySnapshot and a TrackingTarget and returns a Direction. The header will need to include the Direction header. Both callers will use it, and targetNow gets the tracking source header. I'll keep the Moon-as-fallback shape so that a value outside the enum still returns the Moon, and the compiler keeps warning on a missing case. A test should check that each target maps to its own fields in a hand-made snapshot.